When a MySQL database is compared with update scripts, views whose script text is only written differently from the server's SHOW CREATE VIEW text come out as changed and get recreated. PostgreSQL already matches views to the server's own form this way. MySQL should do the same, so that only real view changes show up.

The MySQL extractor lists tables and views and reparses each one's CREATE text through ParseObjText. It has no step that brings script views to the server's form. So a view the server rewrites, with backquotes, aliases or function case, always differs from its script text. The PostgreSQL extractor handles this in MatchServerForms, and its probing loop is moving into a shared ProbeViews helper. I override MatchServerForms here and pass it a MySQL Differ, which compares the body and the field count, plus a MySQL probe. MySQL has no temporary views, so the probe must be a real view, qel_view_probe. I create it with the script's column list quoted with backquotes and read it back with SHOW CREATE VIEW. The text then goes through the same parser the catalog step uses.

The probe must never be left behind. If reading it back throws, I issue DROP VIEW IF EXISTS and rethrow. A view that reads something only the update script adds cannot be created at all. It keeps its text and is created again, and the shared helper probably logs and skips it, which still needs a look. When both forms agree, W takes V's body. If V has no fields, W's column list is cleared, because the server's text names the columns itself as aliases. A test should show that a view written differently but equal on the server compares as unchanged, and that the probe view is gone afterwards.